Lexing and emitting large T-SQL scripts costs more than it should. Every identifier, variable, number and operator the lexer reads goes through a per-character scan and then a per-token text slice, and each built-in function call the emitter writes builds its "tsql_" name as a separate string before the call text itself. These paths run for nearly every token and call, so the overhead grows with script size. Tokenizing and emitting should get cheaper, while tokens, error messages and generated output stay exactly as they are now.

Today `AdvanceWhile` tests `pos_ < text_.size()` and increments `pos_` on every step. Those are members reached through `this`, and `pred` is opaque to the compiler, so it probably cannot keep the index in a register and must reload and store it each time round. I want to walk a local pointer from `text_.data() + pos_` to an end pointer and write `pos_` back once at the end. The result stays the same: the loop still stops at the end of the text or at the first character that fails `pred`. Empty input and a start position already at the end both leave the position where it was.

The token text is currently `text_.substr(start, pos_ - start)`. `substr` checks `start` against the size on every call, and if `text_` is a `std::string` it also allocates a copy. Here `start <= pos_ <= size` always holds, so I can build a `std::string_view` straight from `data() + start`. I'll put that in one small helper used at all three places: identifiers, variables, and numbers or operators. I still need to check that `t->text` is a view type and that `text_` lives as long as the tokens do, since a view that points into the source must not outlive it.

In the emitter, `call(Concat({"tsql_", name}))` builds a temporary string that is then copied into the output. I'll let `call` take the name as an optional second piece and append it right after the prefix. The default is empty, so the other callers behave as before. The reserve size should count that second piece too. Tests should cover identifiers that run to the end of the input, a bare `@` or `@@` raising error 102, numbers such as `.5`, operators, and N-prefixed literals. Emitted `tsql_` function names should match the current output byte for byte.